The file-dialog test that checks where open and save dialogs start is hard to read. For every check it repeats the same block: clear the captured path, arm the dialog hook, call the picker, then compare. The open/save pair is also squeezed into a loop that branches on a flag and tags the failure message with "save" or "open". I'd like each expectation to read as one plain statement of which picker opens in which folder. The test should still check exactly the same behaviour.

Right now the FileDialogs test arms `whenDialogOpens` with a lambda that records `dialog->directory().absolutePath()` into `openedIn` and rejects the dialog. Then it calls a picker and compares `openedIn`. After the first check this runs three more times: two of them run inside a `for (bool save : {false, true})` loop that switches between `pickOpenFile` and `pickWavSaveLocation`, and one comes after the `elsewhere` folder is removed. The loop is there only to save typing. The price is a branch in the test body and a streamed label to tell which iteration failed.

I'll add a small helper in the anonymous namespace next to `whenDialogOpens`. It takes the action that opens a dialog, arms the hook to capture the start folder and reject, runs the action, and returns the folder. Each check then becomes a single `EXPECT_EQ(startFolderOf(...), expected)`. Because the open and save cases are now separate lines, gtest's failure output already says which one failed, so the loop and its label can go. The helper declares a fresh local QString for each call, so the manual `openedIn.clear()` before each capture is not needed. If a dialog never appears, the helper returns an empty string and the comparison fails, which is what we want. The first check, against `documents`, still uses `openedIn` and can stay as it is.

The expectations themselves don't change. Open and save each start in `elsewhere` after a file went there, and once that folder is deleted, open falls back to `documents`. `AppPaths::resetRoots()` still runs at the end. Nothing outside this file needs to change.